Opening an order envelope with the wrong key is supposed to fail with "the key does not open this envelope". Today it sometimes succeeds: when the decrypted garbage happens to end in the fill character, the receiver hands it back as if it were the order. That should not happen, because the receiver has no other way to tell a right key from a wrong one. Only a plaintext that ends exactly as a sealed order does should count as opened. A key that one crypto library calls weak, but that is in real use, must still seal and open.

Right now OpenEnvelope decrypts the bytes and then checks only the last one. If it is ENVELOPE_FILL, the key is taken as right. The loop that follows strips up to CRYPTO_BLOCK fill bytes from the end, and whatever is left becomes the body. The comment assumes another key leaves a random last byte. That is true, but a random byte equals "@" about once in 256. So roughly one wrong key in 256 gets past the check, and the caller receives decrypted noise as an order instead of an error.

The receiver is never told a length, so all the information sits in the ending. Two things about that ending are fixed. A sealed order text always ends in CR LF. The fill is at least one "@" and at most one whole block, so the padded length is a multiple of CRYPTO_BLOCK. An empty body is exactly one block of fill.

I'll put that rule into its own function, EnvelopeBodyLength. It takes the plaintext and its length and returns the body length, or -1. The rules are:
- Reject a null pointer, a non-positive length, or a length that is not a whole number of blocks.
- Count the full run of trailing fill. Reject it if it is zero or longer than a block.
- If nothing precedes the fill, accept only a full block of fill.
- Otherwise require the two bytes before the fill to be '\r' '\n'.

By the comment I'll leave in the function, random bytes pass all of this about once in 2^24. OpenEnvelope then just calls it and keeps its present error text. The alternative of adding a length field or a checksum inside the envelope would change what the sender produces. Checking the ending keeps the format as it is.

Edge cases matter here:
- A body ending in CR LF can never merge its own last byte into the fill run, because the run stops at '\n'.
- A whole-block body such as "123456\r\n" gets a full block of "@", and that must still open. The existing test that seals "12345678" no longer describes a real order, so it changes to "123456\r\n".
- LF alone must be refused, and so must "\r\r".
- More fill than one block must be refused, as must seven "@" that are not a whole block and a block with no fill at all.

The tests should pin down several things. First, a table straight against EnvelopeBodyLength. It should include the exact case the old check took, "abcdefg@", plus the empty body and runs of fill from one up to a full block. Second, an end-to-end test that reproduces the old failure. It searches wrong keys whose decrypted last byte comes out as ENVELOPE_FILL, by decrypting the last block and XORing with the previous ciphertext block. It then asserts that each of three such keys is refused with the error message. Third, a test that seals and opens with the 24-byte key libgcrypt calls weak, so the envelope layer accepts it just as the crypto tests expect CRYPTO to.

Elsewhere, the mail-level code that compares the text and the attachment depends on this stricter opening. I still need to check whether any other caller of OpenEnvelope relies on bodies that do not end in CR LF.